TrimLeft carries its own hand-rolled scan that skips leading blanks eight bytes at a time. Nothing shows the fast path is needed for leading blanks, and it adds code to maintain. Replace it with a plain scan that returns the same results, and fix the comment that claims otherwise.

TrimLeft currently copies the remaining text eight bytes at a time into a uint64_t with memcpy. It compares each word against kEightBlanks and advances while they match. It then finishes byte by byte, stopping at the first non-blank, and returns the substring from there. The comment above TrimRight justifies the word-at-a-time trick partly by pointing at leading blanks in numbers. I am simplifying TrimLeft, so that part of the comment should go, leaving the justification only for trailing blanks. TrimRight keeps its word scan.

I'm using find_first_not_of(' ') rather than a shorter hand loop, since the standard call states the intent directly. The edge cases are an empty string and an all-blank string. In both, find_first_not_of returns npos, and I return an empty string_view, which matches the old result of substr at text.size(). A test should pin down that empty and all-blank inputs come back empty, and that strings with fewer than eight, exactly eight, and more than eight leading blanks trim correctly. It should also check that only the space character counts as blank, not tabs, and that interior and trailing blanks are kept. If <cstring> was only needed for memcpy here, TrimRight still uses it, so that include stays.